When a path cannot be mapped to a host location, the log explains it differently depending on where it happens. PlaySoundA says "the path names no place on this system", and the picture loader says "the file cannot be read". The same failure should be reported with one consistent wording, so verbose logs are easier to read and search.

Today PlaySoundA calls files::HostPath on the sound name. If that returns nothing, it passes SoundNotPlayed a literal string, "the path names no place on this system". PictureWorker::Run handles the same condition, a job with no host path, and writes "the file cannot be read" into why. The two cause a single failure but describe it differently, and the picture wording wrongly suggests a read error on a file that was found. I'll define one shared message constant next to the path helpers in platform/files/folders.h. Both call sites will then include that header and use files::kNoHostPath instead of their own literals. Copying one literal into the other would only bring the drift back.

The other SoundNotPlayed reasons, such as loop-not-async and the unplayable WAV, keep their own text because they describe different failures. Any other callers of HostPath probably also need a look for their own wording. A test should check that a sound name with no host mapping logs exactly the shared text, and that the picture path logs the same text.